The folder walker skips any subfolder whose name, or any folder whose path, reaches 260 characters. That is a Windows-era limit that does not match Linux. Legitimately long names and deep trees are silently left out of searches. Folders should be walked as far as the kernel can actually open them.

Today the walker applies kLengthLimit = 260 in two places, and both counts use Utf8CharCount. A folder path entry of 260 characters or more fails test 110 and is not listed. A subfolder name of 260 characters or more is skipped at step 124. Neither check reflects a real Linux limit. A single name is capped by NAME_MAX bytes, and a whole path is capped by PATH_MAX bytes including its NUL. Counting characters instead of bytes also misjudges multibyte names.

I'll base the path check on PATH_MAX and compare entry.size() in bytes. The name check becomes length > NAME_MAX, which should never fire but documents the bound. The header comment has to say the same thing: a folder path, with its final "/", of PATH_MAX bytes or more is not listed, and the 260-character name rule goes away.

A folder just under the limit can still contain files whose full paths exceed it. OpenDir can fail with ENAMETOOLONG, and that should mean "nothing to list" rather than a thrown failure. The statx-based ReadStamp needs a fallback on ENAMETOOLONG: open the parent folder with O_PATH and call StatxAt on the base name.

Tests should pin down a few cases. A path over 260 bytes must now be walked. A path at exactly PATH_MAX bytes must be skipped. A multibyte name must be measured in bytes. ENAMETOOLONG from OpenDir must produce a single empty entry, as ENOENT does, not an error.